The system page still sends the mode-load and mode-store requests to the device under bare register numbers, 622 and 621. The rest of the codebase is moving to named register ids. These two calls should use the same shared names, so that one register number cannot drift between the sending and receiving code.

In this file, on_m_btn_Load_Mode sends the current mode with sendValue(622, …) after the recall delay. onm_btn_Save_Mode sends the store block with sendBlock(621, …). The same registers are used elsewhere. The main window's showSystemPageValue switches on 622 to call set_Current_Mode, and the other system-page file uses numbers such as 624, 625, 638 and 641. I am moving all of them to constants in VirtualDeviceModule/RegisterIds.h, so this file needs that include. 622 becomes RegisterId::DeviceModeLoad and 621 becomes RegisterId::ModeStore.

I could have added local constants in the widget. A single shared header is better, because the sender and the receiver's switch must agree on each value. The one thing to check is that DeviceModeLoad really equals 622 and ModeStore equals 621. The ids also have to stay usable as int case labels and as arguments to sendValue and sendBlock. A test should pin those two values and confirm the bytes sent are unchanged.